The frame hook list keeps configured hooks as a hand-linked chain: each entry carries its own next pointer, is created and deleted by hand, and adding a hook walks the whole chain to find the end. The ownership is easy to get wrong, and callers reach the hooks only through a raw pointer to the first one. I want the hooks held in an ordinary owning container that frees itself, keeps the order in which hooks were added, and never moves an entry while a module may still hold its argument texts. A hook whose Configure succeeded must always end up in the list so that its Release runs.

Today each TFrameHookEntry has a Next field. FrameHookAdd takes a pointer to the head pointer and, once Configure succeeds, walks to the last link and hands over entry.release(). FrameHookProcess follows Next from the first entry. FrameHookRelease calls each module's Release, then deletes each node with a plain delete. TFrameHookList wraps the head pointer and exposes it through First(). Nothing here is broken, but the node memory is managed by hand, and the only way to inspect the hooks from outside is to chase raw pointers.

I will hold the hooks in a std::vector of std::unique_ptr<TFrameHookEntry>, aliased as TFrameHookEntries. A vector of entries by value would be simpler, but it does not work here. Each entry keeps its Arguments strings and an ArgumentPointers array that points into them, and a module may keep those pointers after Configure returns. When a vector of values grows, it moves its elements. Moving a short string can move its characters to a new buffer, which would leave a module holding pointers into freed memory. Holding entries by pointer keeps each one at a fixed address. The header comment should say this so nobody "simplifies" it later. Next goes away. Process and Release become range loops, and Release clears the vector after the module callbacks have run.

The tricky case is ordering. Walking the old chain could not fail, but push_back can throw bad_alloc. If that happened after Configure had succeeded, the entry would be destroyed and the module's Release would never be called. So I reserve one more slot before making the entry and calling Configure, and return -12 if that reservation fails. Once the slot exists, the later push_back cannot throw. While I am in FrameHookAdd, I will also switch the file-local directory scope class to the shared current-directory scope helper. I still need to check that the helper behaves the same way: it should restore the previous directory and ignore errors.

TFrameHookList gets Entries() returning a const reference to the vector, in place of First(). Empty() becomes entries_.empty(). Callers of First() need updating, including the test that checks an entry's Context, which would now read Entries().front(). Other uses in the project still need a look. Tests should pin down that hooks run in the order they were added, that each configured hook's Release runs exactly once when the list is released or destroyed, that the list is empty afterwards, and that a failed Configure leaves the list as it was.